Two prepared statements over the same live view share that view's query and its record of which tables it read. A change that one statement notices on re-execution has to reach the other as well. The nested-view differential test should exercise this against SQLite so that such misses show up.

The differential test now prepares each held query once, logs "-- prepared", and reruns it after every change. So no held query's text is ever prepared as two statements at once. A view's query and its referenced-table tracker belong to the view. If one statement re-executes first after a change, it records the new change counts. A second statement over the same view could then decide nothing changed and return stale rows. The tracker is gaining a generation count for this case. The differential test should cover the case too, not only the targeted reexecution test.

The simplest way is to prepare every held query twice. Both copies are pushed into `held` under the same SQL, so the existing rerun loop checks each against the reference without further changes. The log line becomes "-- prepared twice", so a failing log can be replayed faithfully. If preparation throws partway, the catch still reports the failure. In that case only the first copy may be in `held`.